The block_apply test tool cannot move a control port while a run is in progress. A --value sets a port once, and it then holds that value for every block. A real host's automation turns knobs between run calls. Because of this, the test comparing native plug-ins against bridged ones cannot check that both react the same way when a knob or list changes partway through a render. The tool should let a test say "from frame N on, port P holds value V", taking effect at the start of a block, so the automation cases can be written.

Today block_apply parses its --value options into a list of port/value pairs and copies each value into its own slot of valueStore. It connects each port to its slot once and then loops over blocks. On every pass it can deactivate and activate at cycleAt, then fills the input buffers and calls run. Nothing writes to valueStore after the connection, so every control port is constant for the whole render. The new native-versus-bridged automation test needs changes at given frames. It also combines them with a cycle and a NaN in the input. Its reference is the bridged bundle, because render cannot move a list mid-run.

The simplest way that matches how LV2 works is to write into the memory that is already connected, not to reconnect ports. A host moves a knob by changing the float behind the pointer it gave connect_port. So I'll parse each new option as N:PORT=V into a small list of frame, port and value. Before each run call, at the same point where the cycle check happens, every change whose frame equals the current done is written into that port's store. To find the store I want one lookup from port to valueStore slot, and I'll use it both for connecting and for changing, so the two cannot disagree. This means a port that changes must also be given a --value. If it isn't, I fail with "no store for port" and don't quietly allocate something. I'll say this in a comment. Initialising valueStore moves into its own loop before the connect loop, which now connects through the lookup.

For edge cases: matching is exact on done, the frame at which a block starts. So a frame that doesn't start a block never takes effect, the same rule as --cycle-at, and the header comment should say so. If two changes have the same frame and port, the later one on the command line wins, because the loop runs in order. The changes are applied after the deactivate and activate, so a change at the cycle frame is what the plug-in sees when it comes back up. Parsing needs the colon to be present, and the index before it is read with stoul.

The test side builds the command from port symbols using portIndex and prints values with %.9g, so floats pass through exactly. The test should pin down that the native and bridged outputs match across blocks where knobs and lists move, with and without a cycle and a NaN.